A settlement record keeps its settlement type and its user only as copied names. If a type or user is later renamed, the record no longer points at the right entry. Each settlement should also store the type's ID and the user's ID, alongside the names, so the link survives a rename.

Today the settlement record class (clsFinaSett, table tb_financy_sett) has properties for strSettType and strUser, plus work_Main_ID and intItemPayType, but nothing that holds an ID for either. The layout's last column is intItemPayType at position 20. I add lngSettTypeID and lngUserID as Long columns at 21 and 22. In the header they get getters and setters that go through lngAt and setLngAt, and two entries at the end of the property enum, so the enum order still matches the layout order. I keep the name columns rather than replacing them, since other code probably still reads them.

The saving code has to set the new values. frmSettlement::SaveSettlement takes the type ID from cboType's ItemData, or 0 when nothing is selected. AddSaleSett sets only the user, so its type ID stays 0, meaning a sale's settlement. The payment record gets the same treatment. A test should round-trip both new columns and check the 0 default.